Catalogue list pages forget everything whenever they are rebuilt. Leaving the books, audiobooks, shop, discounted, saved or read list and coming back runs the library query again, shows the loading state again, and loses the search text, the chosen filters, the order and the scroll position. Page titles are fixed when the page is built, so they can stay in the old language after a switch. If the library database is not open, the list has no clear failed state. Returning to a list should show it as it was left, still kept up to date with the library.

Right now each page function builds a ListPageSetup that holds both the look of the page and the data work: the query taking a BooksDao*, kindSteps, onlyQavmirimStep, onlyDownloadedStep, rebuildOnDownloads and fixedSort. ListPage itself subscribes to the library's ChangeNotifier and, when rebuildOnDownloads is set, to the downloaded notifier, and it reloads in its constructor. The list's whole state therefore lives in a widget that is destroyed on navigation. The title is also a QString, computed once with qtTrId.

I am moving the data side into BookListModel, which gets its own BookListSetup (query, steps, answerCarriesMarks, fixedSort). The model lives on the holder (the page provider), not on the page. A local listOf helper looks for a direct child of the holder with a given object name and returns it if present. Otherwise it creates the model, wires ChangeNotifier::changed to reload and optionally DownloadedNotifier::changed to reloadFiles, and starts the first reload. The provider outlives the widget, so a rebuilt ListPage gets back a model that already has an answer, filters, sort and search text. The page constructor then only reads model state, restores scroll and calls arrange in case a setting changed in the meantime. The other obvious route would be to cache just the answer in the provider and keep the rest in ListPage. But the search text, arrangement and scroll offset would then need separate homes, so one object is simpler.

The names have to be unique per holder. BooksPageDesktop and ReadedBooksPageDesktop both take a BookPageProvider, which is why they use "books" and "readed". The query can no longer be handed a dao by the page, so it becomes a zero-argument task. runOnLibrary awaits DbSingleton::getDb and throws platform::SqlError when no dao comes back. The model can then catch that and show a failed state if nothing was ever answered, and ListPage gets a failedPage for that. daoQuery and libraryQuery wrap member functions and lambdas into that form. The author and category queries go through libraryQuery as well.

Following downloads has to match what rebuildOnDownloads did before. Books, audiobooks, discounted, saved and read follow files. The shop sets it false, as it explicitly did before. The author page and the show-all category page never set it, so they stay off. answerCarriesMarks is set per list: true for owned titles, saved, read and author lists, false for the shop and discounted lists. I am inferring these from what each DAO answer contains, so they deserve a second look.

The author and show-all pages create a throwaway holder in withOwnHolder. The model is made as that holder's child, and the holder is then reparented to the page, so everything dies together and nothing is kept across visits. That is fine for those pages. The setup lambda there moves out of a captured reference, which is safe only because listOf calls it at most once, synchronously. Titles become std::function<QString()>, and the author title captures the name by value. ListPage calls setup_.title() where it used the string, and the toolbar search now also writes into the model's search text.

A test should pin down the following. Building the same page twice with one provider yields the same model and issues no second query. A library change reloads a kept model with no page present. A download change reloads only the lists set to follow files, and not the shop. A closed database turns a never-answered list into the failed state but leaves an already shown list in place. Two pages sharing a BookPageProvider keep separate models.